The editor tests for each effect repeat the same checks by hand. These are the checks that an opened window is wired up and sized right, that a closed window leaves nothing behind, the six-idle hover sequence before the pop-up appears, and the lookup of the shared panels by name. Each copy drifts a little: one compares width and height, another the whole rectangle, and they hit-test different points. I want these checks written once in the shared editor test support, so every effect's tests assert the same things. I also want the shared pieces to cover menu contents and rebuild leaks.

Today the shared test header only gives the fixture a way to make and open an editor, send a control value, and reach protected members. Each effect's test file then spells out its own open and close checks. In one file, an open window is checked with the whole frame rectangle against the editor's rect, and a closed one by hit-testing at 300,200. In another, width and height are compared separately and the closed hit test is at 10,10. The hover test writes out its mouse move and idle loop inline. The Dovrena layout test keeps its own name-to-container table, and half of it is the panels every editor shares: information, about, help, nom, rename, the two delete confirmations, and midi.

I move each of these into the shared header as a fixture method so the effect files just call it. For the open check I keep the stricter form: adapter and hub linked both ways, the hub's frame being the editor's frame, and the frame's view size equal to CRect(0, 0, right, bottom). I assert the frame is non-null before using it, which the Dovrena copy did not. For the closed check I use the 10,10 hit test. A closed editor should answer -1 everywhere, so the exact point does not matter much. The Dovrena file loses its 300,200 probe when it switches over.

The hover helper takes the point and the expected host index. It moves the pointer through the offscreen presenter, then runs five idle calls that must not show the pop-up. On each of those five, if a pop-up object exists, it must not be a child of the frame. That covers the edge case where the pointer moves from one control to another: the first idle call takes away the pop-up shown for the old control. The sixth idle must show it, attach it to the frame, and report the index both on the pop-up and through indexSurvole. Because it uses ASSERT on the presenter and the pop-up, it has to be a void fixture method.

For the shared panels I add a lookup on the test editor subclass, not on the fixture, since the panel members are inherited from Edit and reachable there. It returns null for an unknown name, so an effect's own table can fall back to it for anything it does not know. Dovrena's layout test can then keep only its pages. I also expose midiX_ and midiY_ alongside the other MIDI members, probably for checks on where the MIDI panel opens.

Two free functions read a COptionMenu: entry titles, and the indices that carry a check mark via isCheckEntry. Both tolerate a null menu by folding the check into the loop condition, so a missing menu gives an empty vector and a readable failure, not a crash. This needs the option_menu and string includes.

Last, I add a rebuild-leak check as a template taking a callable, because each effect asks for rebuilds differently (bank, presets, per round). It opens a fresh window, runs one idle, and records the frame's view count and the hub's receiver count. It then makes 100 requests, each served by an idle call, and checks that both counts are unchanged. It also checks that the bank menu has exactly the expected number of submenus and that every one is still on the frame. That pins down that rebuilds replace views and receivers rather than pile them up, and that no submenu is left detached.